The record window is hard to use without a mouse or a screen reader. Its move list only ever shows moves in Japanese notation (７六歩). Players who read Western (P-7f) or USI (7g7f) notation have no way to switch, and their choice should be kept between sessions. There is also no way to enter a move by typing. Players should be able to type a move such as ７六歩 or 7g7f in the record window and press Enter. If the move cannot be made, they should be told why, in a form screen readers announce. The window's controls also need accessible names.

Today CKifuListWidget::AddLine passes the record's Japanese text through DisplayText straight into an item, and nothing keeps that text apart from what the list shows. To show another notation, I need to keep the record's own lines in a `source` vector and build the shown text from it. Converting to Western or USI needs the position the record starts from. So the list gets a callback, set from the dialog, that reads `record->kifu.header.startSfen`. It should not hold a copy, because the record can change under it. Converting lines one at a time would lose the position, so Relabel runs the whole source through the converter each time and only rewrites items from a given index on. AddLine calls it only when the notation is not Japanese, and ClearLines has to empty `source` as well as the items, or the lines would fall out of step. The record itself keeps its Japanese text, and the notation affects only what is displayed.

The notation choice goes in the list's context menu as an exclusive, checkable action group. Choosing an entry relabels the list and emits notationChosen, so the main window can store it in the profile. At start-up, SetNotation on the dialog applies the saved value and checks the matching action.

For typing, I am adding a QLineEdit and a status QLabel under the list. Enter with non-blank text emits moveTyped. The main window answers through ShowMoveResult: an empty string clears the field, and any other string is shown as the reason and announced to screen readers, while the typed text stays. Both widgets need layout wherever the dialog places its children. Tests should cover: switching notation relabels every line; adding lines in USI mode labels each new line correctly; clearing and refilling keeps `source` aligned with the items; a refused move leaves the text in the field.